Rendering a string whose variables refer to other string variables can take huge time and memory. Nesting depth is already capped, but a variable that names another several times doubles the output at each level. Expansion should stay bounded so that such a string still renders quickly, even if the overflow text comes out truncated.

StringEscapeRenderer caps recursion with kMaxStringNesting: each nested string variable increments stringNesting, and at the limit the value is emitted literally instead of being expanded further. That bounds depth, not total work. A variable that references another one twice, nested eight levels deep, still multiplies the characters pushed into `text` by two at each level, and a higher fan-out makes it worse. Lowering the depth limit would break legitimate nesting and still leave fan-out unbounded, so I'd rather bound the volume directly.

I'll add a counter, expandedText, to the class. It grows by value.size() + 1 each time RenderStringVariable resolves a value, and once it passes a fixed budget, further variables render as nothing. The +1 makes even empty variables count, so endless empty references still stop. As a second guard, Emit stops appending to `text` at the same size, which caps the output no matter where the characters come from. Emit(0) still flushes normally. A test should render a doubling chain and check that it finishes with the output capped at the limit. A small, ordinary nested string should render exactly as before.